Writes to page files and the heard list can go wrong when the disk fills or a file-size limit is hit. Under such a limit the station process can be killed outright instead of seeing a failed write. A partly failed write can leave a cut line in the file, or can be finished later on top of whatever comes next. A garbled heard file is also copied aside from only the bytes that were read, so the operator's file is not kept whole. Wanted: a write that meets a limit fails cleanly and leaves no partial data behind, and a file kept aside is moved whole.

The safe-file helpers today only open and check files: `openForRead`, `openForWrite`, `openForAppendBelow` and `isWritableName`. The callers do the writing themselves. The page store seeks and calls `QFile::write`, and the heard file writes a `.bad` copy from the bytes it holds. On Unix, passing RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. So I add `failWritesPastSizeLimit`, which ignores the signal, and the write then fails with an error. Callers have to invoke it at startup. Where that happens still needs a look.

For the write itself, QFile's buffer is the problem. If part of a write fails, the remainder stays in the buffer and is flushed later at whatever position comes next. So `writeWholeAt` flushes first, takes the descriptor and loops `pwrite` at an explicit offset, retrying on EINTR. On any error or zero-length write it calls `ftruncate` back to the starting offset, so no cut tail is left. The non-Unix branch approximates this with seek, write and flush, then `resize` on failure.

`moveAside` replaces copying. On Unix it uses `lstat` to require a regular file, so a symlink is not followed, and `rename` then replaces the target name directly. The fallback checks the same conditions through QFileInfo and removes an existing target first, because QFile::rename will not overwrite. The page store uses it to bring a held page back into place, and the heard file uses it for `.bad`. Tests should run in a forked child with a small RLIMIT_FSIZE and SIGXFSZ at its default action. They should check that the process survives, that no partial line remains, and that the next line and the pending page text land once there is room.